The secondary windows, such as the watch list, the horse finder, remove-data and the special stable search, are bound to the concrete Qt main window class and reach into the shell's private base helpers for things like grids, clipboard text, window placement and the app title. That coupling means feature modules cannot be built or tested without the full main finder window, and generic UI utilities sit inside the shell. I want these windows to depend only on an abstract main-window view and on a shared base layer, with behaviour unchanged for users.

Right now WatchListWindow takes a shell::MainFinderWindow& and uses it both as its Qt parent and as the target that showChangeLater calls showState() on through a zero-delay QTimer. It also includes headers from shell/base and calls shell::closeOnEscape, shell::bringToFront, shell::GridModel, shell::selectionAsTabSeparatedText and shell::kAppTitle. Each of those ties the watch module to the shell's concrete main window and to helpers that are not really shell-specific.

The need is to separate them. The generic pieces (grid model, selection-to-text, small-window helpers, busy pointer, grid view, clipboard) are moving to a top-level base namespace with headers under base/ and base/qt/. The main window is being replaced, from the feature windows' point of view, by shell::MainWindowView from shell/qt/main_window_view.h. My edit here is mostly the same mechanical move that horse_finder_window, remove_data_window and special_stable_window are getting. I replace the includes, switch the qualifiers from shell:: to base:: for the moved helpers, and keep shell::MainFinder and shell::main_finder.h as they are.

The one non-mechanical part is the view type. MainWindowView is not itself a QWidget, so wherever I relied on the main window being a widget I now go through widget(). I use it for the QWidget parent in the constructor, for the argument to openWindow in watchlist_Click (openWindow still takes a QWidget& and does findChild with FindDirectChildrenOnly, which stays the same), and for the timer context object in showChangeLater. The lambda still captures a pointer to mainWindow_ and calls showState() on the view, so the view has to expose showState(), as it does in remove_data_window. I considered keeping a QWidget& plus a separate callback for refreshing. The other windows already standardise on holding a MainWindowView& and calling widget() when parenting, though, so following that is simpler and more consistent.

On edge cases: using widget() as the QTimer context keeps the old behaviour, where the single-shot callback is dropped if the main widget is destroyed first. The capture is the view's address, so the view has to live as long as the widget; that is probably already true if the view owns or is the widget, but I should check that. Parenting to widget() also keeps the Qt::Window child under the main widget, which openWindow's direct-children lookup depends on to find an existing WatchListWindow instead of creating a duplicate.

Other things must change in step. The header for WatchListWindow needs its constructor, the static watchlist_Click and the mainWindow_ member retyped to shell::MainWindowView&, with a forward declaration in the shell namespace. Any caller wiring the watchlist button has to pass the view. The build files need the relocated base sources, and the watch module's dependencies should point at base instead of shell internals where that applies. I should also confirm that the message dialog call in reload accepts base::kAppTitle with the same value as before.

For tests, I want to pin down several behaviours through a view stub. Opening the watch list twice returns the same window. The window is a direct child of the view's widget, so it closes with it. Escape closes it. A store error during reload shows a message with the app title and leaves an empty list. Copying a selection puts the header row plus the chosen cells on the clipboard as tab-separated text. showChangeLater ends up calling showState on the view once the event loop runs.